The command-line test suite checks several things twice. It runs the whole receive/diff/send session against both torva-ecs-sim and the built-in panel. It tries the refused rename of an -o file with both convert and a receive. It also carries error rows, such as a send over an unanswered relay read, a send with two equal access codes, and a receive without -o, whose behaviour is probably pinned by other tests already. Each duplicate adds run time and one more place to update when a message changes. Trim the suite to one test per behaviour, keeping coverage of what is actually distinct.

The `session` test is data-driven today. One row runs against torva-ecs-sim over a pseudo-terminal, and the other runs against the built-in panel ("sim", traced as "ECS simulée"). To let the two share one body, it calls `forgetBuiltInPanel()`, holds the simulator in a `std::optional<SimProcess>`, branches on `port == "DEV"` before skipping, and rewrites `opened` for the trace check. The built-in row mostly proves that a panel keeps what it was sent between runs. `sendsOnlyToThePanelNamed` probably pins that more directly, though I should confirm it does before relying on it.

I want `session` to run only against torva-ecs-sim. It can call `skipWithoutPseudoTerminal()` first, build a plain `const SimProcess` with `--steady`, and check that its device is not empty. It then uses the fixed "DEV" port and a reference to `sim.device`. The trace's first line must end with " ouverture de " followed by that device. Without the built-in row, `forgetBuiltInPanel()` is no longer needed here. The `opened` column and the optional go away as well. I'll leave a short comment in the test pointing to where the built-in panel's memory is covered.

`outputNotReplaced` works the same way: convert, and a receive from the built-in panel into locked/out.dat. Both reach the same last step, the rename over the earlier file. The test checks that this step is refused with status 8, the message "FICHIER DONNEES : Impossible d'enregistrer le fichier !" followed by the path, and the earlier file left intact. Every command writes its -o file the same way, so convert is enough, and it needs no panel at all. I'll inline the argument list inside `runWithoutOwnerOverride`, drop the `_data` function and the `forgetBuiltInPanel()` call, and note the reasoning in the comment. The `StickyFolder::unavailable()` skip stays, because the locked folder still depends on it.

The fault table loses "second relay unanswered before writing: send". The silent-panel diag row still covers the time-out message plus the "pendant :" line. The receive path probably already names the same step for relay reads, but that needs a look before I count it as covered. "equal codes: send" goes too. Once it is gone, the `same` PanelConfig and the "SAME" entry in `files[]` have no user and must go with it, or the fixture builds an unused file. "BAD" and "FILE" stay, and so do their `replaceInStrings` substitutions. In the usage table I drop "receive without -o". "receive without --port" still exercises the missing-option path for receive. I need to check that the -o-missing message is pinned for some command somewhere, or I'd be losing that exact text.

Other suites get the same pruning in parallel: a report row count, the report program's "written" case, a data-driven wrapper around the leave question, the journal's unwritable-folder test, a line-redraw row, and a couple of comparison rows. I'll leave comments where a reader might look for the vanished case and wonder where it went.

After the edits, the suite should still compile with no unused variables, such as `timeOut`, `send`, `none`, or `otherConfig` uses. `session` should skip cleanly where no pseudo-terminal exists instead of half-running. `outputNotReplaced` should still assert status 8, the exact stderr text, the earlier file unchanged, and nothing left beside it. A quick grep for `forgetBuiltInPanel` will tell me whether the helper still has other callers or has become dead.